Filled shapes in our GDI drawing layer are slow, and large fills make it obvious. Every horizontal run of a solid colour is written one pixel at a time, which is well below what the memory can take. Rounded boxes and ellipses drawn with a pen also recompute the same row geometry several times over for each row. Both spans and round boxes should draw noticeably faster, at any width or height and on both 16- and 32-bit targets. The pixels they produce must stay exactly the same as today.

Every shape writes through Painter::Span. It clamps the run to the target's width and then calls std::fill over WORDs for 16-bit rows or uint32_t for 32-bit rows. Compilers do not reliably turn that into a block store for an arbitrary value, so wide spans end up as a per-element loop. DrawRoundBox adds a second cost. For each row it calls RowSpan on the outer box, and when a pen is set it calls InteriorSpan on the inner box. InteriorSpan evaluates RowSpan for rows y - 1, y and y + 1. Across the loop, every inner row's span is therefore computed three times, including the curved-edge arithmetic.

For the fill I want a helper, templated on the pixel type, that runs at memory speed without platform intrinsics. If all bytes of the value are equal, the whole run is a single memset. That covers black and white at both depths, and any 16-bit value whose two bytes happen to match. For any other value I write up to 16 pixels directly. I then memcpy the filled prefix onto the next stretch, doubling each time and capping the last copy at what remains. The copy is always from p[0..k) to p[done..done+k) with k no larger than done, so the regions never overlap and memcpy is valid. I prefer this to a hand-unrolled 64-bit store loop. It stays generic over WORD and uint32_t and leaves the heavy lifting to the library's memcpy.

For the round box, the obvious fix is to keep InteriorSpan and memoise it. A small window is cleaner. It holds the spans of rows y - 1, y and y + 1 with a flag for each, shifts down one row per step and computes only the new bottom row. The interior test keeps InteriorSpan's formula exactly: the max of mid0 + 1, up0 and down0, and the min of mid1 - 1, up1 and down1. The result stays a closed one-pixel outline. The window has to advance on every iteration, including rows skipped by the continue when the outer span is empty. Putting Next() in the for-increment does that, because continue still runs the increment. The window is primed at yStart, which is already clamped to zero, so its first upper row may lie above the target. RowSpan works on box geometry rather than target bounds, so that probably just reports no span, which matches what InteriorSpan did before.

Edge cases for the fill start with n of zero, which must write nothing. The 16-pixel prefix is capped by n, so the doubling loop never runs then. Runs shorter than 16 are filled directly. The count is passed as (size_t)(b - a + 1), so I still need to look at how Span handles a run that clamps to nothing. If b can fall below a, that cast becomes huge, and std::fill with an inverted range was already undefined behaviour that could overrun in much the same way. The pointer casts assume rows are aligned for the pixel type, which the old std::fill code already relied on.

Other callers benefit without further changes, since they reach the fill through Span. The rectangle fill for 5-6-5 surfaces elsewhere probably wants to route through the same span fill too. I need to check whether a public entry point exists for that, and that a raw 565 value survives conversion to a COLORREF.

Tests should compare the helper against std::fill byte for byte. They should use lengths of 0, 1, 15, 16, 17, 32, 33 and something large, and cover uniform-byte values, mixed values and both pixel widths, checking that nothing past the run is touched. Round boxes with and without pen and brush, several pen widths, flat and tight corner radii, and boxes clipped at the top and bottom of the target should render identically to the current output.